The sources don't match the project's formatting style. The line breaks in dumpState's SpinEdit output line, a long return in the fuzzer, alignment in the buttons table and form members, and include order all differ from what the formatter produces. Bring them into line so the formatter check stays quiet and diffs stay clean.

In dumpState, the loop over the eight spin edits writes the name, Value, MinValue and MaxValue on one logical line. It is wrapped so the " " separator starts the continuation line, not the break falling after MinValue. The formatter puts the " " at the end of the first line and starts the continuation with MaxValue. Moving that break changes nothing at runtime: the stream operands and their order stay the same, so the dumped text is byte-for-byte what it was.

The same pass touches other files. The fuzzer's buttons table and its long selector-bound return get reflowed. The penalties include moves into alphabetical order. The trailing comments on the form's panel members get realigned. Because this is whitespace and ordering only, I just need to confirm the formatter reports nothing and the existing dump and fuzzer tests still pass unchanged. Nothing new needs pinning down.